The file-path helpers for the settings file and the per-race files find the program state on their own instead of being handed it. That hidden dependency makes it hard to see which state a path comes from, and it does not match the other routines (reading the settings record, rewriting it, reading the roster), which already take the state as an argument. The path helpers should take the state from their caller like the rest. The sheet screen tests, and the other tests and benchmarks that build these paths, must keep checking the same files and bytes.

Today the sheet screen tests call settingsFilePath() with no arguments to find the settings file. They read it back after a load, after a race button click and after the receipt toggle, and they remove it or write a broken or "stale" copy before a case. They also compare a failed step's path against it, so the fault-injection helper can target that one file. Probably the helper resolves its location from the global program state inside itself. The tests reach that same object through state(), and they already pass it to rereadSettingsFile, readInitRecord and rewriteInitFile.

The need is consistency and visibility. The settings path, and the race paths built by raceFilePath, depend on state such as the data directory. Code that reads or writes these files already takes a ProgramState, but the path it opens comes from a helper that looks the state up by itself. I want the state passed in explicitly so each path comes visibly from the state the caller is working with. That also makes it possible to reason about a second state, or a test-owned one, without a hidden global lookup.

I could keep a no-argument overload that forwards to state(), so the tests stay unchanged. But that leaves two ways to get the same path and keeps the hidden dependency that this change is meant to remove. So I am changing the signature outright and updating every call site: this sheet screen test file, the summary, init-record, network-sheet and clearing tests, and the capacity benchmark. There raceFilePath gains the state as its first argument, and readRoster now gets the state passed twice. I still need to check what its two state parameters mean in the new signature. Production callers will need the same treatment, and the compiler will point them all out.

In this file the edits are mechanical. Every settingsFilePath() becomes settingsFilePath(state()), and no expected bytes change. The important edge case is the predicate lambda given to the fault runner in the race-button test. It is captureless and calls state() inside its body. That still works because state() is a static or free accessor, as the fixture's static readSettings helper already relies on. The lambda must still compare step.path with the same path the production code opens, or the injected failures would miss the settings file and the test would pass without injecting anything. The hostPath() call inside the remove calls is also unaffected, since only the argument list changes.

I also have to keep the values the same. The state passed to the path helper is the same object the helper used implicitly before, so the paths stay the same. In the network test the data directory is a share while the settings file stays where it was. That is a useful check that passing state in does not move the settings file to DataPath.

The tests should keep pinning down the same things. A load rewrites the file with the kept race and constant items. An unreadable or missing file leaves the screen empty and the file untouched. A race button writes the race. A write failure leaves the file as it was while the race still shows. The receipt toggle writes item 4 as "yes" or "no". If all of these still pass with the explicit argument, the refactor kept the behaviour the same.